Two launcher behaviours are wrong after the application has ended. First, with a single-run mutex and single-run activation, a helper program the application starts with inherited handles, and that outlives it, makes the next start behave as if the application were still running. That start should simply run the application again, with no dialog. Second, when the console launcher remembers the runtime in the settings file, it should write java-location into the file as it stands once the application has ended. Today a line someone added to that file while the application ran must not be lost.

The single-run rule probably decides "already running" from the named mutex alone. If the application starts a child with handle inheritance, the child holds a handle to that mutex and keeps it alive after the application is gone. The next start then sees the mutex, looks for a window to bring forward or shows the Wait box, and never runs. The rule should follow the application's own process. So I record the application's process id together with its start time, which the new ProcessRecord does in a named mapping. A second start treats the mutex as the application's only if that recorded process still exists. The start time matters because ids get reused: a later process that receives the same id is not the application.

I could instead stop the mutex from being inheritable. But the fake Java here asks for inheritance on purpose, and whatever the application itself starts is outside the launcher's control. So tying the decision to the process is the sturdier answer.

The end-to-end test sets single-run-mutex to a per-test name, with single-run-activate and wait-for-exit on. The fake Java starts test_child.exe with inheritance, and the child writes its pid and sleeps for 30000 ms. After the first run exits with 0 the helper must still be alive, otherwise the test proves nothing. The second run, without the helper, must exit with 0 and show no dialogs. Java must have been run four times in all, a version check and a run on each start. The helper is ended at the close of the test so it does not linger. The lower-level test checks that ProcessRecord::read returns nothing before set, returns the current id after it, and returns 0 once the stored start time is changed.

For the settings file, the console launcher probably writes java-location from the text it read at the start, so edits made during the run vanish. It should read the file again when the application has ended and add only its line. The test keeps the fake application alive for 3000 ms and records its pid. It waits until that pid is present, then appends a start-arguments line to the settings file. After the launcher finishes with 0, the file must be exactly the edited text followed by "java-location=java.exe" and CRLF. Standard input comes from an empty file so the console launcher does not block waiting for input.